The Printer visitor has a separate, hand-written overload for each plain integer field kind (u8, i16, u16, u32), and every one formats the value the same way. Adding a new integer width means adding yet another copy. Printer should handle every plain integer field kind generically.

Right now Printer has four nearly identical operator() overloads, for PrefU8, PrefI16, PrefU16 and PrefU32. Each one calls f.get(mRec) and passes std::to_string of the result to Line. The names suggest these are aliases of a single PrefInt<T> template, and that is probably why the other files are changing too. I still need to confirm that in the header. If it holds, one operator() templated on T and taking PrefInt<T> covers every width, and any new width just works. I'm leaving PrefCount, PrefIndex and PrefIndex8 as they are, because they print through Checked with the raw offset value and so behave differently.

The edge case is overload resolution. If any of the checked kinds were also PrefInt<...> specializations, the template and the non-template would both match, and the non-template would win. That is the right result, but I should make sure those types are distinct. A uint8_t field sent to std::to_string gets promoted to int, so it still prints as a number and not as a character, same as before. A test should print one record that has a u8, an i16 with a negative value, a u16 and a u32, and check that the output is unchanged.